The music's soundfont can only be chosen once, when the synthesizer loads. A player who wants different instrument sounds has to restart. The soundfont should be swappable while a piece keeps playing, with no gap. A file that cannot be loaded should leave the old sounds in place, and the caller should learn once whether the swap worked.

Right now FluidMusic gets its synthesizer from the `loading_` future, and adopt() takes it over under `mutex_`. The soundfont that goes in at that point is the only one it ever has. Reading an sf2 file can take a long time, and render() holds `mutex_` while it synthesises. So I can't load the file under the lock or on the window's thread without stalling the audio. My plan is a std::async task that waits until adopt() succeeds, polling with short sleeps and giving up if there is no synthesizer to load into. It then takes the raw Synthesizer pointer and calls a new Synthesizer::replaceSoundFont outside the lock. That call loads the new font first and unloads the others only if the load works. The result sits in a `std::future<bool>` that only the window thread touches.

A second change requested while one is still running chains on the previous future, so the changes finish in order. The destructor has to wait for any pending change before it closes. Reporting the result consumes the future, so each outcome is reported once. The test should cover a broken file, a missing file and a good one, all during playback. For each, it should check the reported result, that it is reported only once, that the status stays "playing", and that the audio still has a peak above 1000.